A QR code in an FR3 report prints no code when its content is kept only as hex-encoded data rather than as plain text, an expression or a bound field. Reports built that way come out with an empty or wrong code. The QR code should carry the stored text, for example a tool line like "T01 D12 L75.5", and render as proper modules.

Today `ReportRun::fill_barcode` picks the barcode text from one of three sources. It uses the expression if there is one, the bound dataset field if the object is bound, and otherwise `expand_text` of the object's plain text. A two-dimensional barcode that stores its content only in the `HexData` extra attribute has none of these. Its text comes out empty, so the cached barcode is keyed and built on nothing. I'll fall back to `HexData` only when the text is empty and there is neither an expression nor a binding. That way the existing sources keep priority, and other barcode types are unaffected only so long as they carry no `HexData`. The hex holds UTF-16LE, so I decode it as byte pairs, low byte first, into QChars. A trailing odd byte is ignored because the length is `bytes.size() / 2`.

The regression test loads a fixture, probably named qr_hexdata.fr3, with a single `Barcode2D1` object. It checks that preparing the report gives no warnings and that the decoded text is exactly "T01 D12 L75.5". It also checks that the barcode is ok and two-dimensional. Finally it renders the page at 150 dpi and measures the ink inside the item's rect. The ink must lie strictly between a fifth and four fifths of the area, which shows real modules were drawn rather than nothing or a solid block.